When a recording is running and the user closes the window, answering Yes to the "save the recording?" question stops the recording right away, before the Save as dialog even opens. If the user then cancels Save as, the close is called off, but the recording has already stopped and anything the device sends afterwards is lost. Yes should keep the recording running until a file name has actually been chosen. A cancelled Save as should leave it running. Once a name is chosen, the saved copy should hold everything received up to that point, including data that arrived while the dialog was open.

Today askToSaveRecording shows the Yes/No/Cancel question. On Yes it calls runner_.stopAndWait() when the runner is running, and only then calls saveAs(), which asks for the name and copies the file. The stop exists so that the copy holds every chunk. The side effect is that the recording is already dead when the Save as dialog appears. Cancelling that dialog makes askToSaveRecording return false, which cancels the close, yet the recording does not come back. That is the bug.

The fix is to split choosing the target from writing it. A chooseSaveTarget step returns an optional path, and askToSaveRecording returns false on cancel without touching the runner. Only when a path comes back do I stop the runner and call saveTo on that path. I prefer this to restarting the recording after a cancel. A restart would lose the data sent in between and would probably not resume the same working file cleanly. I also have to confirm that saveAs itself is built from these two pieces, so other callers keep their behaviour. Stopping after the name is chosen still gives a complete copy, because stopAndWait runs just before saveTo.

One edge case is data arriving while the Save as dialog is up. It has to reach the working file, so the dialog must not block the runner. A second is that the file dialog stays modal while the close is pending. A third is that after a successful save the close must go on and the program must exit.

I'll add a UI test for this, and reflow the long AssertionFailure return in noBoxShown while I'm there. The test starts a recording, sends WM_CLOSE and answers Yes. It expects the Save as dialog to appear while the status line still reads "Recording". It cancels the dialog and checks that the program is still running, the status still reads "Recording", and the transport controls are kRecordingControls. It then closes again, answers Yes, and sends more data while the dialog is open. It waits until the working file holds kSent plus that data, types a name and clicks OK. Finally it checks that the program exits and that the saved file holds all of the data.